Cancelling a long read that runs off the window's thread does not reliably stop it. If the cancel reaches the server while no call of the attachment is active there, it stops nothing. The statement then goes on executing and fetching rows. Cancel should take effect promptly.

Statement::run prepares the statement, checks the status, and then either opens a cursor and fetches every row into result.rows, or executes directly. A cancel sent to the server only interrupts a call that is running there at that moment. If it arrives between calls, or while we are decoding rows on the client, it is lost. The read keeps going until all rows are fetched. The Database side now holds a stopIfCancelled callback, set by the off-thread read, and a checkStillWanted wrapper that is a no-op when nothing is set. That leaves me to call it at the right points here.

I ask once before choosing between opening a cursor and executing, and then periodically inside the fetch loop. The check fires when rows.size() % 1000 == 999, so it runs before the 1000th, 2000th and later rows are decoded. Checking on every row would add a std::function call per fetch, which is probably wasteful. The check throws, so the open cursor must still be released by its Ref during unwinding; this needs a look. A test should cancel during a large select and see the read stop mid-fetch, and also cancel just before execute.